The colour-mode test for ANSI files reads the page back by pulling raw pixels out of the viewer's page bitmap through a reference-render helper. That ties the test to a private readback path and to a 0xRRGGBB pixel layout rather than to what the user actually sees. The test should check the page's size through the viewer state and check the colours as they appear in the zoomed window, so that it stays valid however the page bitmap is stored.

Today the test calls ReadPixels on viewer.pageBitmap to get a width, a height and a pixel vector. It compares the width and height with 640 and 32, and it indexes four cells to compare against raw 0x0000AA-style values. Only one of the four colours, the red at 26,5, is also checked on screen through WindowPixel at zoom 8. So most of the colour assertion depends on the bitmap's in-memory layout and on the reference_render.h helper. I want it to depend on the visible result.

The viewer state probably already carries pageWidth and pageHeight next to pageCellHeight and cellHeight. I'll put those in the tuple in place of the read-back dimensions, which keeps the expected 640, 32, 16, 16 unchanged. For the colours, a small lambda that offsets by the 10-pixel margin and calls WindowPixel lets me sample all four page points on the window. I'll compare those samples as COLORREFs built with RGB. The byte order flips here: 0x0000AA in the old form is blue, so it becomes RGB(0, 0, 0xAA), and 0xAA0000 becomes RGB(0xAA, 0, 0). This check also covers the standalone zoom-8 red assertion, so I can drop that one.

Once nothing in the file uses ReadPixels, the reference_render.h include can go. Other tests may still use that helper, and that needs a look before touching its build entry. The test should pin down that the page dimensions, the pageCellHeight and cellHeight values, and the four colours blue, green, black and red all show at the expected window positions. I must make sure each point lands inside its cell at zoom 8, given the offsets the lambda uses.